The output page, the master gain strip, the channel line strip and the delay dialog all claim to paint their whole rectangle opaquely. It is doubtful their backgrounds always cover every pixel, and any gap would show stale content. These widgets should stop making that claim. The opaque-painting test must still check the widgets that do remain opaque.

The test gathers every widget under the view that reports itself as opaque. It requires the output page and the master strip to be among them, and at least five in total. Then it checks that each one leaves no pixel unpainted. I am dropping WA_OpaquePaintEvent from COutputDlg, CGainDlg, CChangnal_Line and CDelayDlg, so Qt fills their background for them. Those two named expectations then fail, and the count of five probably no longer holds. A bare count would also be fragile.

The test should instead name widgets that stay opaque. The view itself should come first, probably because collection starts at the view. The output page's graph, a CFStatic, should be somewhere in the list. I find the graph with std::any_of and qobject_cast, which needs CFStatic to carry Q_OBJECT. That still needs a look. I include <algorithm>, which the old std::find also needed, and swap the GainDlg header for CFStatic's. I use ASSERT_FALSE on emptiness before reading front(). The per-widget pixel check stays as it is.